The manager area has no working inventory screen controller: row 15 of the manager menu is empty among the registered controllers, even though rows 14 and 16 are in place. Managers need an inventory page that can be opened and used like the neighbouring logistics and staff pages.

The InitialBinding::dependencies list registers one lazily built controller per manager menu row, with row comments as markers. Row 14, logistics, and row 16, staff, are registered, but row 15 is missing, so nothing can look up an inventory controller. I add the include for ManagerInventoryController and a lazyPut for it under a "Row 15" comment, following the same factory lambda as its neighbours. I keep it lazy and do not build it eagerly, because every other controller here is lazy too and it should only be built when the page is first opened.

The controller probably relies on the paged list helper. That helper now has a public reload() that write() uses, and a setErrorPresenter hook so that a failed load can show its message inside the page instead of always opening the error dialog. I still need to check that the controller header builds on its own. A test should resolve ManagerInventoryController from the registry and get back a single lazily created instance.